A cross-tab that is wider than the page is laid out as several column sets placed one under another. Today the layout fills every page as far down as space allows, so the next column set begins partway down the page that holds the end of the previous one. Each column set should start on a fresh page, with the page ending where its set ends even when more would fit. That way every set reads as its own page, as users expect from a wide table broken into columns.

At the moment `place` sends a band to `split` only when its height is more than the room left, and `split` cuts each page at `offset + room`, the full remaining space, until the rest fits. Nothing lets an object ask for an earlier page end. A cross-tab whose column sets are stacked vertically can therefore fit entirely on one page, or break at some row inside the second set, and sets end up sharing pages.

The object kind interface is gaining a virtual `page_end(box)` that returns a point below the top of the box where the page should end. In this file I add a static helper `asked_end` that walks the pieces and returns the smallest such point, converted to band-relative coordinates, that lies below `offset`. In `place`, a clipped band that has room and an asked end short of its own height has to go through `split` even though it would fit. In `split`, when that asked end comes before both `offset + room` and the band's bottom, it becomes the cut, and the existing split-per-kind logic handles the rest, so the object's split hook breaks there and the rest starts the next page. An asked end at or past the page limit falls back to the normal cut. I still check `room <= kEps` before anything else, so the loop ends when no room is left. Only clipped placement honours the hook, which matches the documentation that only data bands and summaries do.

The tests need a rows kind with sets and repeated headers. Each set should begin on its own page, sets taller than a page should still run on between rows, and objects that return no asked end should lay out as they do now.